The engine's and window's public methods and the engine's members still carry a mix of underscore and prefix-style names (the timer tick, the resize handler, the overlay scans, the own-callsign and switch fields). They stand out against the rest of the code, which uses camelCase and an m_ prefix. I want one naming style throughout, with no change in behaviour. The window tests also set up and tick the same one-station scene twice, once to check the alarm and once to check the tooltip. They should say the same things with less repetition.

The engine currently exposes its tick as Timer1_Timer, and the window exposes Form_Resize. The engine also has scan_overlays and load_overlay_items, plus members such as gstrOwnCallsign, mStation and the gbln switches. I am renaming these to timer1Timer, formResize, scanOverlays, loadOverlayItems, m_ownCallsign, m_station and m_audibleAlarm and its siblings. The renames are mechanical, so every caller has to follow. In this window test file that means the failing-tick test, which drives a tick directly, now calls engine.timer1Timer(). The startup tests call the same tick and resize methods and need the same treatment. Any other callers in the project still need a look, because a missed one simply will not build.

While I am in the window tests, I am folding the tooltip test into the alarm test. Both add one station and tick once. The alarm test used a short call "NEAR" at 2.5. I am giving it the long "G4CAR-9-WITH-A-LONG-SUFFIX" at 4.467 instead, so the same tick shows three things: the maximised window is restored and not minimised, lblMinDist starts with the minimum-distance text, and the single row in lstStations carries the whole line, "<call> distance 4.467", as its tooltip. A one-line comment keeps the tooltip intent visible. I am keeping two separate fixtures out, since the engine-side test file is also shedding helpers and the setup cost buys nothing extra.

There is one edge to watch. The tooltip check now runs after showMaximized and the restore, not in a plain window, so the assertion has to hold whatever size the list ends up. That is the point, since a line longer than its list should show whole either way. The station at 4.467 probably sits inside the radius, which defaults to 25, so it still trips the alarm. ASSERT_EQ on a row count of 1 guards the index lookup.